The app's JavaScript side has no way to get the device onto an accessory's setup Wi-Fi hotspot, so setting up a Corvana hub over its own network cannot be driven from the app. Expose that capability to the JS runtime alongside the existing commissioning and hub-network modules.

Today the main entry point registers two native modules with platform::jsruntime::ModuleRegistry, MatterCommissionerModule and HubNetworkModule, and then hands control to applicationMain with the AppDelegate. Nothing registered there lets script code join a setup hotspot, so the JS side cannot reach that flow. The accessory world the simulator can now describe (hotspots, picker answers, join outcomes, known accessories, current SSID) is probably what such a module will talk to in simulated runs. The module itself is written in the network directory next to HubNetworkModule.

The simplest fix follows the existing pattern exactly: include the module's header and add one more factory lambda to the registry before applicationMain runs, returning a std::make_shared of the module. Registration order probably matters only for lookup, but I keep the new one after the existing two to avoid disturbing them. Worth checking that the module's JS name does not clash with HubNetworkModule's. A test should confirm the module is reachable from script once the app starts.